When a picture on a new template is set to fit the canvas to the picture, the card border takes on the picture's size, but the view may keep its old dimensions. The view should reshape to the new card proportions, as it does for a template of that size, so the editor shows the card correctly.

The picture's size is only known once painting loads it. At that point the picture asks for the card size, and the border properties, read through GetBorderProp, should come back as the image's pixel size. What I need to confirm is whether the view widget is also resized. Probably the canvas size gets updated without the control's geometry being recomputed, so the view keeps the new-template shape. The fix likely belongs where the picture's size request is handled: that path should resize the view the same way a template view is sized, rather than patching the paint routine.

The test has to mirror that path. It makes a new template, adds an image, and points it at the 800 by 533 landscape sample with reload_picture and fit_canvas_to_picture set. It grabs the control so painting loads the picture, then processes events in case the resize is queued. It then checks that the border is 800 by 533. It also checks that the control's size equals TemplateViewSize(800, 533, side), where side is the larger of the view's original width and height. That confirms the view keeps its longest side and only changes its aspect.